When a TestServer fails partway through construction, its temporary directory is left behind. Cleanup happens today only if creating the PostgreSQL scratch database fails. A failure during later setup does not clean up: the init command, adding rooms or operators, loading demo data, or starting the server. Test runs that hit these errors leave stray temp directories. Any failure during construction should remove the temp directory and then re-throw the original error.

The constructor creates dir_ with makeTempDir() in its initializer list. Then, for a "postgresql" setup, it creates the ScratchDatabase inside a try/catch. That catch removes dir_ and rethrows. After that, with no protection, it picks dbUrl_ and runs a series of must(...) admin calls: init, room add, operator add, and optionally demo. It may also call start(). Any of these can throw, must with a runtime_error carrying the admin output. A constructor that throws never runs its destructor, so ~TestServer's cleanup is skipped and dir_ stays on disk. scratch_ is a member unique_ptr, so it is probably destroyed as members unwind, but the directory is only a path.

I plan to widen the existing try so it covers everything after makeTempDir. One catch-all then removes dir_ with an error_code, so removal failures are ignored and do not mask the original exception, and rethrows. The must lambda can stay outside the try because defining it cannot throw. Since the URL selection now sits inside the same block, I can write it as one expression based on whether scratch_ exists. The demo arguments also become a single conditional. A RAII guard would also work, but one try/catch matches the cleanup pattern already here. I want to leave a comment explaining why the destructor doesn't cover this case.

If start() throws, a child process may have been partly launched. That probably needs its own check inside start(). A test should set up a failing admin step, such as an invalid db URL or a duplicate room code, and assert that the constructor throws and that the temp directory no longer exists.